The Pelquin quote client's query and subscribe methods have almost no help. A query's docstring is a one-line Chinese title, with no word on what it asks, what type `productid` is, when `ok` is False, whether `data` can be None, or how an X-code product id is treated. The signatures are also patched on after the class is built, in a list kept apart from the methods. Each method should carry its own signature with parameter and return types, and each query should have full English help with an example. Record building should match calling the record class, done quickly for the module's own classes.

Today each query row has a `name` and a Chinese `doc`, and `add_requests` registers it with `def1(row.name, "productid", row.doc, ...)`. At the end of `make_pelquin` I then build a `kp::Signatures` list: the set-server method, every query as "(self, productid) -> <Record>Response", and every subscribe as either the kind/index or the productid form returning Tuple[bool, str]. `sign_methods` applies that list to the class. So a method's signature lives far from its definition and can drift from it. Getters carry no return type, and the docstring of k.pelquin.query_tick_data_trade is only "查詢最後成交價量".

The method table can probably take typed parameters, a return annotation and a full docstring in the same call that registers the method. I plan to use that and drop the separate `Signatures` pass and the `signature.h` include. Query parameters become {"productid", "str"}. The return type comes from a small `response_of(row)` helper, which `query` also uses for its `.response`, so the name is written once. Subscribes return `kp::kPairResult` and getters return "List[str]". The set-server entry disappears from this file, and I still need to check that the shared client-class code now declares that signature itself.

For the help text I add a `what` field to each `QueryRow`, such as "day's high and low". `query_help` then assembles a title, an about line that mentions `timeoutinterval`, the productid parameter and the return class, and passes it to the shared `kp::query_help` builder, the same one the other quote modules use. The result paragraph depends on `empty_is_ok`. When it is true, `data` may be None because the broker has no data. When it is false, an empty answer gives ok False with "查無資料". The shared `kQuoteQueryFailures` text is appended to both. If the kind has an `x_code`, the productid description explains that an id of six or more characters whose fifth character is "X" or "x" is asked for under that code. The example calls `k.pelquin.<name>("TXFA7")`. The strings are copied into the method table via `.c_str()` on temporaries, so I need to confirm that `def1` copies them rather than keeping the pointer.

For record building, `build` currently returns `item.error` early and calls `new_quote_record` with the class, the kind and the values. I want a record to come out just as if the class named in the module at that moment were called with the list of received fields. It should still be fast when that class is the record module's own. So `make_names` reads a `constructor_shortcut` for each kind's class at load time, when the namespace still holds the original classes. `build` then passes that shortcut, the kind, the item and the values. I drop the early error return because the item goes in whole, and `new_quote_record` probably decides how a field error surfaces. That needs checking, so that failures still reach the same path through `failure_text`. A class that is replaced later should fall back to a plain call.

The other quote modules get the same treatment. Both the foreign module and the stock module now pass their load-time shortcut into building, so the header and the shortcut helpers have to serve all three.

Tests should pin down several things. `inspect.signature` of each query should read (self, productid: str) -> its Response class, each subscribe should show the pair result, and each getter should show List[str]. The help of the bid/offer queries should mention None and the others "查無資料". The X-code sentence should appear only for kinds that have one. Record equality should hold between the native path and a plain class call. Replacing a record class in the module should make the replacement be used.